When a window with unsaved edits is closed, the save question's third button shows Qt's stock Discard wording, not each program's own word. Korvex is in Russian and should say "Не сохранять", and Tamlo should say "Don't Save". Save should stay the default and Escape should still cancel.

Right now Dialogs::AskSave builds a QMessageBox with Save, Discard and Cancel, makes Save the default and Cancel the escape button, and leaves every button's label to Qt. So the word on Discard depends on Qt's translation, not on the program's texts. That clashes with a Russian interface like Korvex. The program already keeps its own strings for the question (askSaveNew, askSaveFile), so the Discard word belongs next to them as one more text entry. I'll pass it through AskSave and set it with box.button(QMessageBox::Discard)->setText. I'm keeping the standard buttons instead of adding custom ones, so exec() still returns the standard codes and the switch on its result stays as it is.

EditsGuard::MayClose has to pass texts_.discard. The Dialogs override in the test fake must match the new signature and record each label. Each program's texts must fill the discard entry, which I still need to check. The tests should assert the label each program passes. Against the real dialog, a test should confirm there are three buttons, that "Don't Save" is one of them, that Save is the default, and that Escape returns Cancel.